Editing a very large document is slow. Every content change rescans the affected blocks to find display breaks, and for a big paste or page with hundreds of thousands of blocks this takes far too long. Updating the soft-break list should cost little when few blocks continue a line.

In contentsChanged, after erasing and shifting the existing m_softBreaks entries, I walk blocks from findBlock(position) forward. The loop condition calls block.position() on every iteration, and the body calls it again before continuesLine. Each position() walks Qt's block tree, so a change spanning hundreds of thousands of blocks pays that lookup at least twice per block, even though only a few blocks are display breaks.

To fix it, I resolve the end of the range once with findBlock(position + added) and stop when the block equals it, comparing blocks instead of positions. I check continuesLine first so that position() is only asked for blocks that continue a line. The bound matches the old one: the old loop stopped after the last block starting at or before position + added, which is the block that findBlock returns for that offset. The first block may start before position, so the check against position has to stay. A test should check that soft breaks found inside a large inserted range, and at its edges, are the same as before.